The photo mosaic has no way to keep the picture of the cell the remainder pane is tracking, and menu command 33112 does nothing. Users want that command to open a JPEG save dialog with a suggested name built from the cell's position ("x=<column> , y=<row>", the row counted from the bottom). The saved picture should be tinted towards that cell's colour when tile colour matching is on, the way placed tiles are. Cancelling should save nothing, and a file that cannot be written should show the usual save-failed message. The command is ignored while the document is busy.

Right now `registerPhotoMosaicCommands` wires 33097, 33101 and 33102 and nothing else, so 33112 has no handler. `PhotoMosaicUi` can invalidate a cell and reset the tracked cell, but it cannot report which cell is tracked or ask for a file name. The colour a tile is shifted towards is packed inline in `placeCells` from the truncated `m_cellMeanRed/Green/Blue[k]` as 0x00BBGGRR. The save needs that same colour, so I am moving the packing into a private `cellColour(k)` and having `placeCells` call it. That keeps one definition, and the tile step should behave exactly as it does now.

The pane and the dialog belong to the UI side, and the mosaic logic is tested against a fake UI. So I am adding two virtuals to `PhotoMosaicUi`. `trackedCell()` returns the column and the row counted from the picture's top. `askJpegSavePath(initialName)` returns an optional path that is empty on Cancel. The base versions return {0, 0} and nullopt, which keeps existing subclasses compiling. The Qt-side UI reads `m_nMosaicCol`/`m_nMosaicRow` from `g_pDKPView`, falling back to {0, 0} when there is no view. It builds the dialog through `CutoutQtUi::askFileName` with ".jpg", the suggested name and the Jpeg filter. I believe the two true flags mean save mode and overwrite prompt, but that still needs a look. Reading the view's fields from inside the mosaic would tie the logic to the widget and make it untestable.

`OnSaveTrackedCellImage` returns at once if `doc.m_bBusy` is set. It turns the top-based row into a bottom-based one with `m_nCellRows - 1 - rowFromTop`, and both the suggested name and the cell index use that bottom-based row. On Cancel it returns before touching the frame or the cursor. Otherwise it disables the frame and starts the wait cursor. It tints `doc.m_pImage` in place, saves it with `SaveJpeg`, then re-enables the frame and ends the cursor. Only after that does it post `kSaveFailedText` through the message sink, so the UI is whole again when the message box appears.

The index needs care. The cell means only exist for the last run, and the tracked cell can point outside them. I am computing k from values clamped at zero so the arithmetic never wraps. The tint is applied only when matching is on, `m_pImage` exists, row ≥ 0, the column is inside `m_nCellColumns`, and k is below the size of the mean arrays. A tracked row below the picture gives a negative row, and a row above the run's rows gives a k past the end; both simply skip the tint. A missing `m_pImage` counts as a failed save and shows the message.

The header comments need updating too. The registration note should list 33112, and the new method's comment should say what gets saved and how the name is formed.

The test should use a fake UI that records the suggested names and returns a chosen answer. With 4 columns and 3 rows, tracking {2, 0} must suggest "x=2 , y=2" and tint with entry 10's truncated means. The in-memory pixel should then read 100, 60, 150 in BGR order, and the file should read back close to the cell colour. The test should also check that the frame is re-enabled, the wait depth is back to zero and no message was posted. Cancel must post nothing. A path in a folder that does not exist must post exactly "ファイルを保存できませんでした。" and still leave the frame enabled.